Recording a handed-in paper in the score history depends on the whole application state. It reads the run mode and several practice flags to work out what kind of run it was, and it opens the bank from the state's current path. It also reads the wall clock itself. Now that a run owns its own paper and clock, the history record should come from the run's paper, its clock and a hand-in time given by the caller. Then the run kind is stated once rather than pieced together from flags, and tests can fix the time.

Today historyEntry takes the whole AppState. It grades state.paper and derives the entry's kind from answerrules::runMode: Exam, Sequential, or Practice. For Practice it splits further on the wrongQuestionRun, starredRun and reviewRun flags, falling back to mock practice. recordHandIn opens the bank at state.currentBankPath, stamps the entry with QDateTime::currentDateTime() and reads the elapsed seconds from state.clock. This ties recording to the shared state, and the run now holds its own paper and clock. The paper also carries its kind directly, which makes the flag cascade redundant and a place where the recorded kind could drift from what the run really was.

So I will make both functions take the PaperState and ExamClock. historyEntry will copy paper.kind straight into the entry. recordHandIn will take the hand-in time from its caller, still dropping the milliseconds so it matches what the history stores. It will no longer open the bank. That means every caller must already have the right bank open, and this needs checking at the call sites, probably in PaperRun, which already knows its bank path. Passing the time in, rather than reading the clock here, lets the run's injectable now() decide it.

The callers need updating to pass the run's paper, clock and now(). Tests should check that each RunKind is recorded unchanged. They should also check that a given time with milliseconds is stored truncated to the second, that seconds follow the clock, and that answered, right and rate follow the graded paper.